The metrics builder can only emit gauges and counters. Several upcoming node collectors (arp, conntrack, entropy, filefd, pressure, sockstat, softnet, UDP queues, vmstat) expose values that are neither, and should be published as untyped metrics, matching what Prometheus tooling expects.

Today Families::add stores the value in m.counter when the type is Counter and otherwise falls back to m.gauge. If I passed MetricType::Untyped through add as it stands, the family would carry the Untyped type but its value would sit in the gauge field. The serializer probably reads the field that matches the family type, so an untyped metric would come out as zero or empty. The new collectors, such as vmstat and sockstat, have many values that aren't monotonic counters in any reliable sense, and calling them gauges would be misleading.

So add needs an explicit Untyped branch that writes m.untyped.value. I'll also add a public untyped() wrapper beside gauge() and counter(), declared with the same default-empty Labels, so callers don't pass the enum by hand. The gauge and counter paths stay as they are. A test should check that untyped() produces a family of type Untyped whose untyped.value holds the given number and whose labels are kept.